When one of the host's asynchronous commands throws inside its background task, nothing catches the throw. The page's promise is never settled, and the throw escapes the task, which may take the host down with it. The same applies when the task cannot be started at all. Every asynchronous command should still settle in the way that suits it. The update check rejects with "检查更新失败：" plus the reason. Both download commands reject with "下载任务失败：" plus the reason. machine_id resolves with null, meaning no identifier. A promise that has already settled must stay as it is, and the host must keep running later tasks.

Today `invoke_handler` looks up the command and builds a local `run` lambda that decodes the arguments and calls `body`. For a command whose `async` flag is false it calls `run` in place. Otherwise it moves the JSON and `request.resolver` into a lambda handed to `app->spawn`. Inside that lambda nothing catches anything. If a body throws, or `std::get` picks the wrong alternative because a row's argument index disagrees with its declaration, the exception leaves the spawned task. The resolver is dropped unsettled and the page waits forever. What the runtime does with an escaped exception is probably worse. If `spawn` itself throws, the error propagates out of `invoke_handler` after the resolver has already been moved into the lambda.

A single generic rejection is not enough, because the commands disagree on what failure means. The update check and the two download commands already speak to the user in their own words, and machine_id is better answered with null than with an error. So each table row should carry its own failure outcome. The blocking-job machinery already has that idea, in the form of `BlockingFailure` and `BlockingOutcome`, along with `fw::reject_with_prefix`. I'll reuse those rather than invent a parallel type. For machine_id, a small helper returns a failure that resolves to `Json(nullptr)`. Rows without one fall back to rejecting with the bare reason.

Now that the row has a fifth member, the `kSync`/`kAsync` boolean constants read poorly. I'll switch to a `CommandKind` enum with `using enum` inside `build_table`, so the rows stay compact. The dispatcher test that compares `c.async` has to follow and compare `c.kind == CommandKind::async` instead. I'll also pull the dispatch out of `invoke_handler` into a `run_command(const Command&, Request&)` that is visible to tests. That way a test can drive hand-built rows that throw, without adding them to the real table.

In the spawned task I catch `std::exception` and use `what()` as the reason, and catch everything else as "unknown failure". The settling step itself must not throw. Building the failure outcome or the JSON can fail, for example on `bad_alloc`. So it is `noexcept`: it tries the command's own outcome, falls back to a plain reject, and swallows any failure of that too. The resolver is copied out of the request rather than moved. That leaves a copy to settle with if `spawn` throws, and I report that case as "the task could not be started" when it is not a `std::exception`. A throw after the body has already resolved must not overwrite the settlement. The resolver should ignore a second settle, and I need to confirm it does. The blocking-job code gets the same treatment, so a throw while handing over an outcome also ends in the failure outcome.

The sync path stays as it was: it decodes and runs in place, and exceptions still propagate to the bridge. The bridge rejects those itself.

The tests should run `run_command` on hand-built async rows and wait for the app to go idle, checking that exactly one settlement happens with the expected ok flag and value in each case. The cases are:
- a `runtime_error`, which gives the prefix plus "boom";
- a wrong `std::get`;
- a thrown int, which gives "unknown failure";
- `bad_alloc` with a null-resolving failure;
- a throw after resolving "first", which must keep "first".

After those cases, an ordinary task should still run. Finally, for each async row in the real table, the test should check what a failing task settles with.